The HttpFetcher test HoldsBackASlowReaderAndLosesNothing is flaky on slow or loaded machines: a fixed 1.5-second window may close before the fetcher reaches its pause point. Also, the 48 MiB test body is rebuilt on every call. The test should be reliable regardless of machine speed, and cheaper to run.

Right now the slow-reader test pumps events for a flat 1500 ms and then checks the outcome. On a fast machine the fetcher reaches HttpFetcher::kPauseAt and holds back well within that time. On a slow CI box it may not get there at all, so the assertions can fail even when nothing is wrong. I want two phases instead. First, pump until the received body reaches kPauseAt, with a generous 60-second ceiling so a real hang still ends the test. Then pump another 500 ms to confirm that nothing more arrives once the fetcher has paused. Simply raising the single window would make every run slow and still would not tie the check to the pause mark.

TinyServer::huge() builds a 48 MiB pattern string each time it is called. That is probably called more than once per test, both for serving and for comparing. Keeping one function-local static and returning it by const reference avoids the repeated allocation. Callers that take the result by value still work. Any caller that needs a mutable copy still needs a look.